When an output device is on a host API whose server sets the buffer size (JACK, including PipeWire's JACK), the engine still works as if the buffer were its own choice. It uses the user's buffer size or the device's saved size, and it shows a latency estimated from that size. Both figures are then wrong. The stream should run at the server's buffer size, and the console should say the server set it. The latency shown should be at least one server period, because PortAudio's JACK figures can be nonsense. This applies to single-device and multi-device setups alike.

Today openDevice clamps the requested framesPerBuffer between kMinFramesPerBuffer and kMaxFramesPerBuffer. openMultiDevice does the same with each device's bufferSize. fillSlot then sets outputLatencyMs from a base value. For ASIO the base is the frame count. For other APIs it is at least 256 frames, with some adjustment when stream info exists, divided by the sample rate. The console line prints that buffer and latency and labels the figure "ASIO driver" or "estimated". None of this knows that JACK ignores our buffer request. Under a JACK server, the printed buffer is the one we asked for, not the one in use, and the latency is an estimate from a size the stream never had.

There are two separate problems. First, the frame count has to come from the server. I'll ask the PortAudio wrapper for the server's buffer size by host API type. A default method on IPortAudio that returns 0 keeps mocks and non-JACK builds unchanged. A small serverFramesOf helper looks up the device's host API and turns a missing API or a non-positive answer into 0. When the result is positive it replaces the requested size before the clamp. Second, the latency. fillSlot probably already stores PortAudio's reported figure in driverLatencyMs. For PipeWire, whose ports report no latency, that figure is not usable. A stream on a server plays at least one server period late. So I'll use a shared inline helper next to StreamSlot. It takes the reported value when it is plausible (above 0 and under 2000 ms, which also rejects NaN) and larger than one period; otherwise it takes the period. When there are no server frames it returns the old estimate.

I'm putting this in a standalone helper rather than adding more branches inside fillSlot because device enumeration needs the same number. The device wizard should show the latency a stream will get before any stream is open. For that case the enumeration code passes the default low output latency minus one period. fillSlot gets a new serverFrames parameter and records it in a new serverBufferFrames field on the slot. The header declaration changes to match, and both call sites pass the value along.

Edge cases. With serverFrames at 0, every path must behave as before: the same clamp, the same estimate, the same "ASIO driver"/"estimated" label. The clamp still applies to the server's size. If a server runs outside our range, the frames we request can differ from serverFrames, while the slot records the unclamped server value. A zero or non-positive sample rate makes the helper fall back to the estimate. For the console label, I'll say "reported by the server" when the chosen latency exceeds one period and "one server period" otherwise. The buffer line gains ", set by the server". The multi-device log line prints outputLatencyMs, so it picks up the new figure without further edits.

Beyond this file, StreamSlot needs the new field and helper. DeviceInfo needs serverBufferFrames and serverLatencyMs, and enumeration fills them. The real PortAudio wrapper must implement the server-size query for JACK. Those parts need checking in their own files.

Tests should use a fake IPortAudio that returns a server size for one host API type. They should pin down several things. The stream opens with that frame count rather than the requested one, in both openDevice and openMultiDevice. outputLatencyMs equals one period when the reported latency is 0, NaN, 2000 ms or more, or smaller than the period. It equals the reported value when that value is plausible and larger. serverBufferFrames is stored on the slot. With the default of 0, the old behaviour, including the 256-frame floor for non-ASIO, is unchanged. Separately, the helper itself is worth direct tests at its bounds.